The start-up sequence needs the whole platform object today, yet it only reads and writes settings, shows message boxes, and ends the program or asks whether the program has ended. The beat chart window, beat fields, pattern preview, metronome and beat wait have the same problem. A test of start-up has to fake every platform service just to check the disclaimer and settings steps. Each of these parts should depend only on the services it really uses, so that a reader can see what each part touches and tests can supply just those services.

The StartUp class holds a single Platform reference. It calls settingsRead and settingsWrite through read and write, messageBox in report and in the disclaimer step (case 6), and programEnd when the disclaimer is refused (case 8). run uses ended() before each step and after each outcome to stop the loop. That is three services: settings, dialogs, and program end. Because the constructor takes all of Platform, anything that builds a StartUp, including a test, has to supply everything else as well.

My plan is to give StartUp three references, Settings&, Dialogs&, and ProgramEnd&, and to have runStartUp take the same three in place of the Platform. I considered keeping one parameter and narrowing its type to a smaller combined interface. That would just recreate a smaller Platform and still tie unrelated services together. Separate references match how the other classes are being split. BeatFields takes settings and dialogs. PatternPreview takes end and dialogs. Metronome also takes an event loop. BeatWait also takes sound and clocks. Every constructor then lists exactly what that part uses.

The behaviour of each step must not change. ended() is still checked in the loop condition and after runStep, and programEnd is still followed by goTo(Ended). The error report keeps the same text, "Error " plus the number and description, a line break, then "Proceding on next line of program!". It keeps the Ok button and Critical icon, and still passes no title. The disclaimer box keeps YesNo, no icon, and the "Tickwright" title. The only difference is which reference each call goes through. Member order and initializer order must agree (state, controls, settings, dialogs, end) to avoid reorder warnings.

Outside this file, the declaration of runStartUp in its header changes, and so does every caller. The caller is probably the main window, which will have to pass its platform object three times, or pass separate service objects if those exist. I still need to check that the concrete platform class derives from Settings, Dialogs, and ProgramEnd so that it binds to all three references. BeatChartWindow, BeatWait, and showFrameRateNotice change in the same way. The BeatChartWindow header comment still names `platform`, so I should update that wording too.

A test should build StartUp from three small fakes. It should check that a refused disclaimer calls programEnd and does no further settings writes. It should check that a failed write produces one Critical report and the sequence then goes on at the next step. It should check that ended() turning true in the middle of the sequence stops it.